Today a serial link accepts only one callback for "port about to close" and one for "no answer after repeated empty replies", and the Wi-Fi link accepts only one for "set-up send failed". Setting a second one silently replaces the first. Several parts, such as the set-up machine and the analyser test, need to react to the same event. So any number of parties should be able to listen, and each should be notified.

Right now SerialLink keeps a single std::function each for close and no-answer. Both close() and onPortLost() call the close hook, if one is set, before finishClose(). replyCheck() calls the no-answer hook once the count of empty replies reaches kEmptyRepliesToGiveUp, and only then closes the port. WifiLink::SendMessage does the same with its send-failed hook. Because each setter overwrites the stored function, the set-up machine's stop and the test's stop cannot both hang off one port. I'll keep a vector of callbacks per event instead, and call each one in the order it was registered. I'll also rename the setters to onClose, onNoAnswer and onSendFailed so they no longer suggest that a new call replaces the old one.

The order of events stays as it is. On the no-answer path, the no-answer listeners run first, and then close() runs the close listeners. Every call site has to move to the new names: the terminal set-up runner and the tests. A test should register two listeners on one event and check that both fire.